The ostrada-render command-line tool can render kicks and list presets and parameters. It cannot take an existing kick sample and find the instrument settings that sound closest to it. Users who want to recreate a kick they already have must tweak parameters by ear. I want the tool to accept a reference audio file, save the closest-sounding settings as a user preset, report the preset name and how far it sounds from the reference, and optionally render the result to a file. The preset name should be settable and should default to the reference's file name. Conflicting options should be rejected with clear messages.

Right now parseCommandLine knows a fixed set of options: -o/--output, --all, -p/--preset, --set, --kick, --top, --amp-env, --pitch-env, plus the list and help ones. Anything else fails as an unknown option or an unexpected argument. The tool has five actions: render one kick, render all presets, list presets, list parameters, and show help. The matching machinery sits elsewhere, in the kickmatch code and a runMatch entry point that Renderer's runRequest will dispatch to. The parser only has to turn the request into a new Action::match and carry the reference file and an optional preset name on RenderRequest.

I will add --match and --name to the known-options check and handle each in its own branch. --match goes through setOnce like the other single-use options, and I reject a value that is empty after trimming with "--match needs a file name". --name is stored in the optional presetName, and a second --name is an error. I leave name validation here minimal on purpose. Blank, too long, control characters, and clashes with existing presets or files all depend on the preset manager and the user preset folder, so checkPresetName in the match command handles them. Doing those checks in the parser would duplicate that logic without the context it needs.

After the loop, if either --match or --name was seen, the match path takes over. --name without --match fails with "--name needs --match". The conflicting modes --all, --list-presets and --list-parameters, plus anything that shapes the sound, fail with "--match takes no other options than --name and -o". Here shapesSound presumably covers --preset, --set, --kick, --top and the envelopes, and that flag is worth a look. Otherwise the action becomes match and the parser returns early. This check has to come before the listing and render-action logic, because -o sets the action to renderOne in its own branch. The early return overrides that while keeping request.output and toStandardOutput, which exportKickTo later uses to write the WAV. One edge: -o - still means standard output. That works because the branch computes toStandardOutput from the all flag, and all is false for -o. I should check that a matched preset name printed to stdout does not interleave with the WAV there, but that is the match command's concern.

The usage text needs a synopsis line for --match REFERENCE [--name NAME] [-o FILE], a sentence on what matching does, and option descriptions. The descriptions should say the top layer is off, unmatched parameters stay at their defaults, the distance is reported in dB, and the name defaults to the reference's file name.

Tests should pin down several behaviours. --match alone yields Action::match with the reference set and no name. --match with --name and -o keeps the name and output. Repeated --match or --name fails. --match "" fails. --name without --match fails. --match combined with --all, --preset, --set or a list option fails with the stated message. Plain renders are unaffected.